When a model-reading test finds two outcomes unequal, GoogleTest can only dump the Outcome struct as raw bytes, which says nothing useful. The float reading path is being reworked for speed, and its results must match bit for bit. A failure should therefore show the result code, grid size, value range, messages and every stored value's exact bits.

Outcome compares with a defaulted operator== but has no printer, so a failing EXPECT_EQ falls back to GoogleTest's byte dump of the object. That is useless once a faster bulk float parser is meant to reproduce the one-at-a-time reads exactly. I give Outcome a friend PrintTo, which GoogleTest finds by argument-dependent lookup, rather than an operator<<, so the printing stays test-only. This needs <ostream>.

The printer writes the result as an int, since it is probably an enum. Then it writes nx by nz, the min and max, and each message's text in brackets. Last come the stored bits in hex, eight per line. Hex matters because a last-ulp difference looks identical in decimal. std::hex is sticky, so I switch back to std::dec after each value to keep later output readable. No test checks the printer itself. It only makes existing comparison failures readable.